A Bezier space-curve file whose values lie near the float limit can still be loaded today, even though its chord lengths overflow to infinity or its derivatives turn the frames into NaN. Such a file should be refused like any other malformed file, and the message should name the line of the control point where the curve breaks down. The spline should be left as it was, so that later wall building and drawing never receive non-finite lengths or frames.

The loader already turns away files that have bad tokens, such as "nan" or "1,5", and files whose declared control-point count does not fit the rest of the file. In each case it reports ", line N: ..." and leaves the spline untouched. It does not check the geometry that follows from values that are individually valid. Three points at -3e38 and three at 3e38 parse fine, but the chord between them overflows to inf. Points at 3e38 with a small y offset can produce NaN frames through the derivatives instead. I want the loader to build the curve and then check, one segment at a time, that the length and frames are finite. Where they are not, the error should name the line of the last control point of the segment that fails, with the message "the curve's length or frames are not finite numbers up to this control point".

The tests should add these cases to the existing malformed-file table, so that the line number, the message and the unchanged spline are all checked together. One case covers overflow in the length and one covers NaN frames. A third has a sound first segment and a broken second one, and it should report line 10 and not an earlier line.